Every "set_net_conf" request today rewrites the host files, restarts eth0 and rewrites the container files, even when only the placement (data centre, SoC address, pod id) or the container list changed. A failed write of the host information is never reported. Nothing records whether the last configuration actually reached the board, so it is unclear whether a retry after a failure is applied again. A request that keeps the addresses in force should touch only what differs, without taking the interface down. A failed apply must not count as in force. The interface restart should run under a time limit while the line keeps being served.

Today the class hands applyNetConf the request together with the raw "lxclist" JSON, and saveHostInfo returns nothing, so a failed host information write cannot change the apply's result. The request reader now parses the container list into the request itself: containersGiven plus a vector of Container, with a member that is not text marked unreadable. netConfProblem takes only the request. So applyNetConf can drop its JSON argument and work from conf alone. When containersGiven is false, the containers are left as they are.

The main change is to tell a full configuration apart from a placement refresh. I plan to keep applyNetConf for the whole job (host files, eth0's restart, container files). I will add refreshPlacement for a request whose addresses match the configuration in force, which rewrites the host information and the container files only where they differ, and writeContainers as the piece both share. To know what is in force I keep hostInfoInForce, the host information file's content when it was written, and two flags, configInForce and containersInForce. Any failure clears them, so an identical retry after a failed apply goes down the full path again instead of being skipped as a no-op. For that, saveHostInfo has to return bool, and its callers need a look. The ifdown and ifup runs get an InterfaceCommands member from netconf/host_network.h, which holds the time limit and the serving of the line during the restart. The header needs that include. I also group netMask and ipType with netConfState, and move logEventFlag next to envDebugFlag, where its comment belongs.

The source file and the dispatcher need matching changes. Tests should pin down several cases. A repeat of an applied request with a new pod id rewrites only the host information, and eth0 stays up. A changed container list rewrites only the container files. A request after a failed host or container write takes the full path again. A request without an array "lxclist" leaves the container files untouched.